The settings load/save routines now take the settings and the shared state directly rather than the whole program context. The fuzz harness that checks a load, write and reload round-trip of the settings file no longer builds. It must build again and keep checking that the round-trip changes nothing.

The harness builds a ProgramContext over a temporary working directory and installs a PasswordProtector keyed to a file there. It then calls LoadSettings(ctx) and snapshots the preferences, system, terminal, printer, port, flow-control, call-out and multi-port sections into a tuple. It runs each section writer, aborting on a non-zero return, reloads, and aborts if the tuple differs. With LoadSettings now declared as taking Settings& and SharedState&, those two calls break, and so does writer(ctx). I pass ctx.settings and ctx.state rather than changing the harness's setup, because the context still owns both and already carries WorkDir and PasswordBox.

The writer loop still calls writer(ctx). Since the Write* functions now take the same two arguments, I need to check how that list is typed so that it still compiles and calls each writer. The test's meaning stays the same: a reload after writing every section must give back exactly the values loaded first.